Merge renders fail too quietly or too late. If a merge input has no depth buffer, the merge finds no input at all and writes an empty result instead of stopping. A pass list that holds something other than a pass definition is only noticed when files are written. A pass file can share its name with a rendered image or another pass file. A merge-mode `outputBuffer` can name a buffer the last merge never produces. Error messages also print file names raw. Every one of these should stop the render before any pixels, with a clear message naming the culprit.

At present `prepareMerge` reads each input, checks that its size matches the first, and moves on. A merge orders each sample's inputs by depth, so an input file without the depth buffer leaves the merge function with nothing to work on. The render still finishes and writes a result that is silently wrong. The header already promises that a merge that cannot be made ends with an error before the pixels, so an input without depth belongs in that same refusal. After each input is read I check `now.find(1)` and throw with the file's path and "merges go by depth". The check sits inside the loop after the push, so the first input is covered as well. Checking in the per-pixel merge instead would come too late, because the contract is that nothing is written.

`checkPassFiles` now skips any tag that is not a pass definition, with a comment that `writePassList` reports it later. By then the render has already spent its time, and that report is only a logged failure. I'd rather throw during the pre-pixel check and name the tag. I'm leaving the write-time report in `writePassList` alone, since other callers may reach it without this check.

The same function is the natural place to catch name collisions. Taking an `OutputNames&` that the mode fills first with its image names (`imageNames` in the render mode) gives one registry across images and pass files. Each pass file is added once its own checks pass, described by the same text the messages use. That means two pass definitions writing one file are caught too, not only a clash with an image. This is better than a separate collision pass, which would walk the list a second time and build the descriptions again. The text "pass merge into '…'" or "pass save '…'" plus the tag is currently built in both `checkPassFiles` and `writePassList`, so I'm factoring it into a local `passName`. `mergeName` and every path and name in these messages go through `shownName` or `shownPath`. Those probably escape names that would otherwise garble the log. The size-mismatch message gets the same treatment.

Merge mode shows one buffer of the last merge's result as its image. Nothing checks that `outputBuffer` names a buffer the result actually holds. To let merge mode check this before the pixels, I'm adding `lastMergeBuffers`. It walks the pass list in order, keeps `passBuffersOf` for the last merge it finds, and returns an empty list when there are no merges. Merge mode then refuses a buffer number that is missing. It also refuses output statements, which it never writes, and it now calls `checkPassFiles` with the image names after its own checks rather than before them.

The header comments and the declaration of `checkPassFiles` change to match, since its callers elsewhere now have to pass names. I still need to look at the other callers, probably the normal render mode, and make sure they build the registry the same way.

Tests should cover these cases:
- A merge whose first or a later input lacks z errors, naming that file.
- A pass list holding a non-pass tag fails before rendering, naming the tag.
- A pass file named like an image, and two pass definitions sharing a file, are both refused.
- An `outputBuffer` outside the last merge's types is refused.
- A file name with odd characters appears in its shown form in each message.